Two things about projects need fixing. A project's colour is currently accepted as any free text, so values like "#ff0000" or "azul" are stored. It should be limited to the names used by the categories' palette, with anything else refused as "cor inválida". The too-long-notes refusal also reads "as observações pode ter…", which is bad Portuguese; the verb should agree with plural labels ("podem"). Both creating and editing a project should refuse alike and write nothing.

Today create_project trims the colour and stores whatever text comes in, so "  #ff0000 " becomes "#ff0000". The notes check goes through clean_optional_text, which always builds "<label> pode ter no máximo 60 caracteres". That fits "a bandeira" but gives "as observações pode ter…". I'll make the verb follow the label. A plural article ("as ", "os ") gets "podem" and anything else keeps "pode", so singular callers stay unchanged. Patching only the notes message would leave other plural labels such as "os detalhes" just as wrong.

For colour, I'll check the trimmed value against the same palette names the categories use, rather than writing a second list or a hex parser. That keeps projects and categories consistent. Surrounding whitespace should still be trimmed, so "  teal " is stored as "teal". Case has to match exactly, so "Blue" is refused. An overlong string must be refused as an invalid colour rather than a length error. The colour check sits before the notes check, and the existing ordered-validation test gets a "#ff0000" case placed ahead of the notes case.

The tests need to cover several things. The successful path should store "teal", and the command-level test should use "blue". Create and update must reject the same inputs and leave the project list untouched. clean_optional_text should give "podem" for plural labels and "pode" for singular ones.